The login throttle still does its own case folding through <cctype> tolower and reads the test delay from the environment with raw strtoul. That sidesteps the text helpers every other layer is moving to. It should use the shared helpers so that names fold the same way everywhere, while the environment setting keeps reading exactly as before.

Today name_key folds each character of the first kKeyPart bytes of the name with std::tolower on an unsigned char. std::tolower depends on the locale, so under a non-C locale a byte could in principle fold in a way that command and option matching never does. Switching to ascii_lower from common/text.h pins the folding to ASCII, the same as the shared iequals. The comment promises that "Root" and "root" share one count, and that still holds. The cctype include goes away and common/text.h comes in.

For QARVO_TEST_LOGIN_DELAY I could use strict parse_decimal, but that would quietly turn values like " 5" or "5s" into nothing. So I want parse_decimal_lenient<unsigned long>, which keeps strtoul's reading: leading blanks skipped, '+' or '-' allowed, trailing characters ignored, 0 when there are no digits, and the maximum on overflow. The value is still cast to unsigned. A test should check that "5x" gives 5, "abc" gives 0, and that case variants of a name share one count.